Line wrapping in the database-creation code does not match the line width the rest of the code base is formatted to. Some calls and return statements are split across two lines when they would fit on one. Every file should follow the same width, so that running the formatter gives no churn and real changes stay easy to review.

In `WriteSchema`, the `OpenSqliteDatabase` call with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` breaks after the `=`. In `CreatePointsDatabase`, the `AlreadyExists` return breaks before the Japanese message. Both would fit within the column limit the project now formats to. The sibling connection code is being rewrapped to that same limit in the other direction. There, over-long lines in `PrepareText`, `Execute`, `CheckFileUnchanged` and `Prepare` get broken. So this file only needs its two short wraps joined back onto single lines. I am not editing by eye. I am letting the formatter decide, so both directions stay consistent with one configured width.

Nothing about behaviour changes. The flags, the schema script and the status and message strings stay exactly as they are. One edge case needs care: the message literal holds multi-byte Japanese text. Whether that line fits depends on how the formatter counts columns, so I accept its verdict rather than counting by hand. The check worth keeping is that the formatter reports no further changes for this file and the build still compiles.